Water–salt pairs have no way to reach their published phase diagram. The pairs' table can now say which diagram a pair follows (H2O-NaCl by Driesner & Heinrich 2007, H2O-KCl by none), but a model's rules cannot ask for it: the lookups a program hands them cover solids, Henry constants, sublimation and solubilities, and nothing covers salts. Model rules need to ask, for water and a salt at a given temperature and pressure, what the diagram says: the vapour–liquid surface's pressure range, the coexisting liquid and vapour compositions, the liquidus beside the solid salt, and the vapour composition below the three-phase pressure. When no diagram covers the pair or the state, they need a clear "no answer".

Today PhaseLookups holds function pointers for component solids, reference volumes, Henry constants, sublimation, solubility and the source of a solubility, plus the tables pointer. Each has a matching member that calls it. None of them carries a phase diagram, so the dh07 routines for H2O-NaCl sit unused by the model rules, even though the pairs' table now flags NaCl with kDriesnerHeinrich2007 and the new PairJudgement::kSaltBrine. I want a struct that holds a point of the diagram: the source name, the surface's low and high pressures, liquid and vapour on the surface, the liquidus, and the range of the vapour beside the solid. Every number defaults to NaN, and covered() is true only when a source is set. That way an absent diagram and an out-of-range state both come back as an empty value, not as a false zero.

I add the new pointer after the tables pointer instead of among the other lookups. Existing aggregate initialisers pass six pointers in order, and the builder then sets saltDiagramOf separately, so no current caller has to change. The typedef keeps the shape of the others: the pairs, then the water and salt names, then T in K and P in bar. The saltDiagram member has to be defined to call the pointer and return an empty point when it is null. That matches what the other members presumably do with a missing lookup, which I still need to confirm.

Edge cases worth testing include a state outside dh07's temperature or pressure range, or a pressure of zero or less, which must come back uncovered. Others are H2O-KCl, which has no diagram, and swapped or non-water names. Above water's critical temperature the high end becomes the critical pressure, and above NaCl's triple point there is no solid, so the solid fields stay NaN. Below the three-phase pressure, solidVapourHigh must never fall under solidVapourLow.